Page records carry their failure reason and sender details only as English prose. A program that wants to show these in its own language, or act on them, has to parse sentences. It needs a stable reason code and a structured list of details for each stored page, read back with the page.

RecordOf builds a PageRecord from the shared PAGE_COLUMNS select. Today it reads fifteen columns, ending with done_frames and details, so the only reason and details a record holds are prose strings. The writing side is gaining reason_code and detail_list columns, and the JSON layer wants page.reasonCode and page.detailList. This reader has to fetch both. I append them to PAGE_COLUMNS after details, so the existing indices 0 to 14 keep their meaning. They are read as Text(15) and Text(16).

detail_list is stored as text. The insert writes it through DetailListText, so I turn it back into a vector with ParseDetailList from page_details.h, and I include that header here. Rows from before the migration default both columns to ''. ParseDetailList should probably yield an empty list for that, which keeps detail_list out of the JSON. That needs a look. A test should read back a failed page and check reason_code and the first detail entry's name, words and value.